When a drop-down list holds entries longer than the closed box is wide, the opened list is only as wide as the box, so long entries get cut off. The opened list should widen enough to show every entry in full, while the closed box keeps its current size.

Right now DropDownList::showPopup only calls PushControlEvent with number_ and then hands off to QComboBox::showPopup. The popup view takes its width from the combo box, so any entry wider than the box is elided or clipped. I don't want to touch the box's own width or its size adjust policy, because that would shift the surrounding layout. The popup is the only place that should grow. So just before the base call I get view(), ask sizeHintForColumn(0) for the widest entry, and set that as the view's minimum width. To that I add the scroll bar extent from style()->pixelMetric(PM_ScrollBarExtent) and twice frameWidth(), so a vertical scroll bar or the frame doesn't cover text again. Calling setMinimumWidth never makes the list narrower than the box.

Doing this on every open picks up items that were added or renamed since the last open. Short lists stay as wide as the box. Styles that don't show a scroll bar still get the extra width, which is a bit wasteful but harmless. I'll need to include QAbstractItemView. A test should open the popup with one entry longer than the box, check that the view's width is at least that entry's size hint, and check that the combo box's own width doesn't change.